The status-line benchmark rebuilds and re-takes-over the whole world every time the framework calls it. The framework calls it repeatedly while it settles the iteration count, and a 100k world is slow to build. The world should be built once per owned count and reused, so runs stay practical.

Today StatusLine publishes the config and then calls benchutil::BuildWorld(owned, 100) and TakeOverWorld on every invocation. It skips with an error when the taken-over count is not equal to owned. Google Benchmark invokes the function several times per argument while it settles the iteration count. Each call pays for a full world build, which is expensive at 100k. I'll add a small helper that caches by owned count. It keeps a static "built" value and the last TakeOverWorld result, and it rebuilds only when owned differs from what it last built. It returns the cached count so the existing check against owned still works. The caching has to live in this file because the timed loop doesn't control how often the function is entered.

This relies on the status-line loop leaving the world's owned count unchanged, which I should confirm. The spawn benchmark is getting the same cache, and there the world is mutated, so it needs matching cleanup that destroys spawned actors. Note that the cached count is stale if another benchmark rebuilds the world with the same owned value in between. The statics are per file, so interleaving probably needs a look. A test should check that repeated calls with the same owned value don't rebuild, and that the skip still fires on a mismatch.